The document fuzzer still calls produce the old way, with an implicit PDF writer and implicit fonts. Production code now takes an explicit writer built in the documents' font, so the fuzzer no longer matches what the program does. It should build documents through the same writer, in the same font, as the program itself.

Right now the fuzzer calls produce with only a document and ToMemory{}, in both LLVMFuzzerInitialize and LLVMFuzzerTestOneInput. Elsewhere produce, writePages, printPages and previewPages now take a qr::pdf::Writer as their first argument. SingleRun holds one constructed from documentFont, and DocumentBuilder is given one by reference. So the fuzzer has to supply a writer built from documentFont. I'll include reports/DocumentFaces.h, which probably declares documentFont, since SingleRun and the PDF fuzzer use it after including that header.

I'll keep the writer in a function-local static inside an anonymous namespace, the same way the PDF fuzzer does. The program keeps one writer per run, and this way all iterations share one as well. A new writer per input would reopen the faces every time. That would skew timing and could look like a leak of a build. The warm-up loop in LLVMFuzzerInitialize is there so that one-time font caching isn't counted as a leak, so it has to go through the same writer to warm it. The test harness has a shared documentWriter() for suites, but I'll keep a local one because that helper probably lives in test support. The checks stay as they are: output starts with "%PDF-", and any Exception carries a non-empty message.